Opening a file that is not a picture Ostrel can read still opens a map window. The window is empty, carries the file's name, shows no message, and the file lands in the recent-file list. That reports a failure as a success. Such a file should instead get a message naming it and saying it is no BMP, PNG, JPEG or TIFF file, and nothing should open. Large scans should also show progress while they are first prepared, and the user should be able to cancel. A world file lying beside a scan should calibrate it without being stored.

Today COstrelDoc::Serialize calls view->m_dib.Read on the archive's file and throws the result away. Whatever happens, it then sets g_nDocMode to DOCMODE_MAP, draws the scanned map, marks it loaded and loads a stored calibration. The existing shell test AFileThatIsNoBitmapGivesAnEmptyMapWindow pins exactly that: a text file opens a DOCMODE_MAP view of size 0×0, titled "notes.txt", with no messages. That behaviour is the bug, so the test has to be turned around rather than kept.

Serialize returns void, so the cause is structural: the document framework has no way to hear that the read failed. Rather than change the framework's Serialize signature for every document, I'll have COstrelDoc override OnOpenDocument. It clears a refused flag, calls the base class, and reports success only if the base class succeeded and the flag stayed clear. Serialize then sets the flag when the picture is refused or cancelled. The framework presumably then tears down the frame and skips the recent-file entry; the test should check both and not take that on trust. For a refused file I show the decoder's message. A cancel gets no message, because the user asked for it.

Decoding moves to an OpenMapPicture call that covers the picture formats and a cache. It takes a progress callback. The progress dialog is created lazily, only once the reported total reaches the large-scan threshold of 4 Mi pixels, so small files never flash a dialog. The dialog is application-modal, shows at once, and must not auto-close or auto-reset. Otherwise a full value would reset it and lose the cancelled state. The callback returns false once wasCanceled() is set. I reset the dialog before acting on the outcome so it never sits over the message box.

Sidecar calibration belongs in COstrelView::LoadCalibration. If no stored calibration exists, it looks for one beside the map. A refused sidecar shows a message, and a found one becomes m_cal without being written to the store. That keeps it in force until the user enters a calibration of their own. An informational message goes to the status bar if there is a main frame.

The shell test for the non-picture case expects a null document and exactly one message: "\"notes.txt\" is not a picture Ostrel can show: it is no BMP, PNG, JPEG or TIFF file." It also expects the window count unchanged, an empty recent list and g_nDocMode still DOCMODE_WORLDMAP. For the large-scan case I generate a 2100×2000 green JPEG with ImageMagick, skipping if convert is missing, plus a .jgw world file of one arc-second pixels at 10 E, 50 N. I point XDG_CACHE_HOME into the work directory so the cache is observable.

The first open answers the modal progress dialog by cancelling. It must return null, open no window, show no message, add no recent entry and leave no file in the ostrel cache directory, since a partial copy must not survive. The second open succeeds and checks several things. The total size is 2100×2000 and a pixel is about green 128. The view is calibrated, with m_nLon1 equal to 10·3600 + 2100/8. No calibration store file appears, exactly one cache file exists, and the recent list holds the full path.